When a numeric run is turned into a formula operand, large or round values such as 100000 come out in exponent form (1e+05). The formula reader takes that "e" for a name, so the operand is rejected. Such values should become plain-digit operands instead.

Right now ValueAsOperand takes ScriptLiteral(run) and requires it to start with '(' and contain no 'e', 'E' or '"'. Anything else is refused. It then swaps '.' for the separator. Because ScriptLiteral writes numbers in their shortest form, a round value like 100000 arrives as (1e+05) and fails the check. A run like "100.000" is refused the same way. Passing the exponent through is no fix, because the formula reader would read the "e" as a name. So I'll parse the inside of the parentheses with kor::TryTextToNumber using '.' as the separator. I'll drop non-finite results, then write the number again with std::to_chars in fixed format into a 400-char buffer, which is enough for any finite double in fixed notation. After that I swap the separator and put the parentheses back.

I also tighten the shape check: at least 3 characters, a leading '(' and a trailing ')'. That keeps substr safe. I need to include <charconv> and <cmath> if they aren't already there. Tests should pin down that 100000, 100.000, very large values, negatives and fractions with a comma separator all produce plain-digit operands. They should also check that non-numeric runs still return false.